When writing a new message or a reply from a message list or the reader fails (the editor or some other step breaks), the list currently behaves as if nothing happened, or a reported failure is taken as a stopped run. The list should tell these apart. A failure the composition already showed the user should leave the list where it was. Only a message-base failure that stopped the run should leave the list.

Right now the reading hooks for "E" and "R" return void, and AttachReplies throws away the result of ComposeMessage. The list's Compose and Reply zero AbortFlag after the call and then always find the entry again. WriteNewMessage also zeroes it. On the compose side, Tell shows the error box and then sets AbortFlag to -1. That flag stands for "the run was stopped", yet it is being used to mean "this composition failed and the user was told". So the only way the screens learn the outcome is a flag that everyone has to clear, and a real base failure, whose report does stop the run, gets wiped out the same way.

I'll have the hooks return a small outcome the screens can read: stored, not stored, or failed. WrittenOf maps Cancelled and Dropped to not stored. Tell stops touching AbortFlag, since ComposeOutcome::Failed already carries that news. The lists then stop clearing the flag. They leave only when the composition failed and AbortFlag is non-zero, which is the case where a base failure's report stopped the run. Otherwise they find the entry again. WriteNewMessage should no longer need its reset either, though I still need to check that no other Tell-like path sets the flag.

Every compose and reply stub in the tests has to return a value now. The tests should check each of the four cases for both E and R: stored, not stored, failed-and-told, and failed in the base. Each case should confirm whether the list stays or leaves, and that AbortFlag is not cleared. The compose failure tests should also confirm AbortFlag stays 0.